In the discount dialog, pressing F3 does nothing, even though the OK/sell button is labelled with F3. The cashier has to press Enter to leave the field and then Enter again on the button. F3 should confirm the sale at once, using the discount or new total as typed.

Today TDesconto::eventFilter only handles Enter and Escape. It acts on their release, and only when their press also arrived there, which it checks through m_soltura. F3 falls through, so it is just text on the button, and the existing test even pins that down: F3 leaves the dialog visible, and only Enter on Rct_BtVender closes it. I want F3 handled alongside Enter and Escape, under the same press/release guard, so one stray release cannot fire it. An open Cbx_TipoDesc list probably should still get its own keys. Before confirming, I need to recompute from whichever field has focus. A value typed in Edt_Desconto or Edt_Novo_Total but not yet committed with Enter has to be applied, so I call Calc_Desconto or Calc_Novo_Total first and then Rct_BtVenderClick.

The test should type a 5,00 discount and confirm with Enter, so Edt_Novo_Total reads 45,00. Then a single F3 on Edt_Novo_Total should close the dialog, and the sale screen's Lab_Cupom_Desc should show "Desc: R$ 5,00".